The model box and the tracing boxes on practice sheets are drawn from our own stroke data. They look like a canvas sketch, not like proper handwriting. When a character comes with a glyph from the model brush face, the sheet should show that glyph instead. It should appear filled in the model box, outlined in the first tracing boxes, and as a dotted outline in the last tracing box. The stroke sequence boxes keep our strokes. The stroke numbers on the model must still sit at each stroke's start on the glyph, clear of its ink and of each other.

Today `layOutBand` places the character's strokes in the model box with `strokesInBox` and pushes them as ink. It then calls `modelNumbers(model, band.model)`, which tests candidate number positions with `distanceToInk(x, y, strokes)`. The tracing boxes get `addOutlinedInk` for the early columns and dotted ink for the last one. Everything depends on our stroke pieces. A character whose `glyph` is non-empty should instead show the face's outlines. The page now carries `shapes` for that, with Filled, Outlined and Dotted styles, and the band has a `modelFace` flag.

Placing the glyph is a plain map from em coordinates into the box, centred on the box's middle. The scale is the smaller of `kFaceEmShare` of the box width and what keeps the farthest outline point within `kInkReach` of the half-width. Brush ends can poke past the em square, so measuring the reach around 0.5 keeps them inside. The tracing boxes get the same placement, with `kOutlineWidth` or `kDottedOutlineWidth`, and skip the stroke ink entirely. That matters because the test counts exactly how much ink disappears.

The harder part is the numbers. Our stroke starts mark where each number belongs, but a typeface spaces its strokes differently from our canvas, so a start can land beside the glyph's stroke instead of on it. I could snap every start to the nearest outline, but that can pull a number onto the wrong stroke. Instead I first map the box around our ink onto the box around the glyph. Then, for `kGlyphFitRounds` rounds, I sample our middle lines about every 2 mm. Each sample outside the glyph is paired with its nearest outline point, and a sample inside is paired with itself. I fit x and y separately by least squares. Any fit that changes a scale by a quarter or more is rejected, so a bad round cannot squash the character, and `fitLine` declines when the x values do not spread. Only after this do I snap a start that is still outside, and within `kStartSnapMm`, onto the edge.

`modelNumbers` must then judge clearance against the glyph, not our strokes. I pass it a distance function: the old `distanceToInk` for plain characters, and for the glyph the outline distance, which is 0 inside. Inside and outside come from a non-zero winding count, matching the fill rule stated for `SheetShape`. The nearest-edge search runs for many candidates and samples, so it compares squared distances and skips a contour whose bounding box is farther than the best edge found so far. The skip applies only when the point's y is outside the contour's vertical span. Otherwise the contour's edges could still change the winding and must be walked. The per-contour boxes are computed once per glyph and reused.

Edge cases: an empty ink extent or an empty glyph extent returns the strokes unchanged. A zero-length edge uses t = 0. A glyph with zero reach gives scale 0 instead of dividing by zero. The painter must also learn to draw shapes between ink and dots, as the page's order comment now says. That probably needs a look in the painter and the print path.

Tests should check that a faced band has one filled model shape in `kModelInk` plus `kTraceBoxes` shapes in `kTraceInks`, the last one dotted. The boxes must sit exactly where they were, and the trace points must lie within their boxes. The ink lost per band should be exactly the model, outlined and dotted strokes. The glyph should fill nine tenths of the box, or less when it reaches farther. Plain characters must produce no shapes at all.